The tray notice interface that statistics updates use still speaks the Windows shell's language: icon-added checks, raw modify calls, and balloons with info flags and millisecond timeouts. Statistics code should only say "in tray", "refresh the tip" and "announce a drop", leaving the display details to the tray side.

Today TrayNotice exposes iconAdded, modifyTrayIcon and showBalloon, where showBalloon takes text, title, a quint32 infoFlags and an int timeoutMs. StatsUpdater::notifyTray therefore passes warningIcon and balloonTimeoutMs. Those are shell details that the updater should not own. The tray controller is moving off SysTray and the shell codes onto a TrayIcon and TrayWindow, and it tracks m_inTray itself. So the interface it implements for the updater should be stated in its terms: isInTray, refresh(tip) and announceDrop(title, text). Title comes first, as a caption normally does. The QtGlobal include is no longer needed once quint32 is gone.

The controller guards refresh and announceDrop with m_inTray and truncates the tip, title and text to its length limits, so the updater stays free of limits. StatsUpdater, the recording fake and the test need renaming. The test should pin the count of notices and the exact title|text pair.